When the saved locale names a language that is not available, such as a stale or misspelled name, listing the languages for the options dialog also switches the running application to English. The language in use should stay as it is until the user actually picks a different entry.

The options language test currently expects that, once `settings.Locale` names nothing known (it uses "Klingon"), calling `ListLanguages` leaves the manager on "en". Probably the listing step looks up the saved name on the locale manager in a way that changes the current language, and that lookup falls back to English when nothing matches. Filling a dialog with choices should not switch the interface behind the user's back. I want the listing step to be read-only, so that only `ApplyLanguageChoice` changes the language. It already reports whether it made a change and calls the caption callback only then. The selection logic inside `ListLanguages` and the manager's fallback still need a look to confirm where the switch happens.

For the unmatched name, entry 0 is still the preselected row. The test should pin down three things. First, after listing for the unknown name, `GetCurrentLanguageCode()` stays at "de", the language the earlier steps left in place. Second, choosing entry 1 still returns true and fires the caption callback exactly once. Third, it writes "English" back to `settings.Locale`. Other callers that rely on the listing side effect, if any, probably need checking.